The reading engine and the parser each carry their own copy of the same two text helpers: upper-casing a..z and dropping trailing blanks. Inside the engine, the argument checks and the error report each work out a variable's declared element count and its index-form name separately. The four typed read entry points (single and array, integer and real) are also near copies of one another. Each helper and each of these steps should exist once, so that a later fix cannot reach one copy and miss another. Callers must see no change in behaviour.

Today the engine has file-local `upper` and `rtrim`, and the parser has identical ones in its own anonymous namespace. `Rd::Impl::inputError` and `Rd::Impl::read` each repeat two steps. The first maps `a.vartyp` to `ncdec`, `nddec` (for both D and T), `nidec`, `nrdec` or `nldec`, with 1 for anything else. The second strips trailing blanks, then leading blanks, and upper-cases the result. `RDSRER`, `RDSINR`, `RDAINR` and `RDARER` each fill an `RdArgs` by hand, call `RDDATA`, copy the result back and call `rangeCheck<T>`. They differ only in element type, caller name, task number and which pointer and declared-count fields they set.

For the text helpers, I put one inline `upper` and one `rtrim` in an `rdtext` namespace in the header the parser and engine already share. Each file then pulls them in with using-declarations, so the call sites stay as they are. Inside the engine I add two file-local functions. `declaredLength(const RdArgs&)` does the type switch. `indexName(varnam)` does the trim and upper-case. Making them `Impl` members is not worth it, because neither needs any state beyond its arguments.

I have to keep the name checks exactly as they are. In `read`, the NAMLEN test looks at the right-trimmed name only, so leading blanks still count towards the length. The normalised name is used only for the index lookup. So I keep the `rtrim(a.varnam).size() > NAMLEN` test instead of testing the result of `indexName`. In `inputError`, the index name is cut to NAMLEN after normalising, which stays as it is. An all-blank or empty name must still come out as an empty string. A type letter outside C, D, T, I, R and L must still count as 1 element. In `read`, that case has already stopped with "illegal variable type" before the count matters.

For the four wrappers, I want one template for single reads and one for array reads. A single template cannot set the type-specific fields by itself, so small `receive` overloads on `int*` and `float*` set `vartyp`, the value pointer and the declared count. The other options would be a `char` type parameter with a switch, or a macro. Both bring back the same kind of mismatch this work is meant to remove, and overloads let the compiler choose the right fields. A `readArgs(itask, caller, xname)` helper fills in the common fields, and `RDSCHA` can use it as well.

One detail changes: the single-value path now sets `nidec` or `nrdec` to 1 explicitly, where before it left them at their defaults. `read` rejects task 5 when the declared count is not 1. So I need to confirm that `RdArgs` defaults these fields to 1, which it probably does, since the old code worked. The single read also keeps its in/out meaning. The temporary starts as `x`, so `x` keeps its value if the read stops. Finally, the templates sit outside `Impl` and call `impl.RDDATA` and `impl.rangeCheck<T>`, so both must be reachable from that namespace. I need to check that.

Tests should pin down several cases. Each of the four wrappers must still range-check, with the same caller name in its messages. An array read must report `ifnd` and range-check only the values actually found. A single read must leave the value alone when no value is read. A name with leading blanks, lower case or trailing blanks must still find its entry. A name longer than NAMLEN after right-trimming must still produce error 1. Error reports must still show the right declared count for each type, including T sharing `nddec`.